A picture store holds JPEG entries, but there is no direct way to turn one of its entries into a cell picture handle. Grids fed from a store need a handle per entry that stays valid when the store is later cleared or changed. An empty entry or an out-of-range index should give no picture.

CellPicture can already be built from raw JPEG bytes through fromJpeg. That wraps them in a JpegPicture, which decodes on first draw and shares the bytes rather than copying them. Tpackedjpg keeps its pictures as JPEG and exposes getPicture(index, bytes), which reports success. So the simplest route is to ask the store for the bytes and pass them to fromJpeg. The result is a null handle when getPicture fails. fromJpeg already returns null for empty bytes, so an empty entry probably ends up null on either path. I am not adding a PictureSource that holds a reference to the store plus an index. That would break as soon as the store is cleared. Copying the bytes into a QByteArray lets the handle own them, and that is what the header comment promises.

The header needs only a forward declaration of Tpackedjpg. The source file includes its header. The test adds a bitmap and an empty picture to a store. It checks that index 1 (empty) and index 2 (past the end) both give null handles. It then clears the store and verifies that the first handle still decodes to a 120×90 image that is red at its centre.